On every history change, the tickets page keeps its own full copy of the draw history and compares it with the new one to find which issues to settle. The history document already knows which draws a change added or altered. Settlement should rely on that instead of a second copy and a full comparison, with the status messages unchanged.

Today TicketsPage stores m_settledOn and, in historyChanged, calls changedIssues(m_settledOn, now). That builds two DrawIndex objects and walks the whole new history to find issues whose code differs or is new, then keeps a fresh copy. That costs a full history copy and scan per change, and it repeats work the document does. I'll have historyChanged take the changed DrawRecords, and replace changedIssues with issueKeysOf. It only maps draws to issue keys, sorts them and removes duplicates, so a draw reported twice still settles once. The m_primed rule stays: the first history the window starts with settles nothing, and the constructor sets it when the history is non-empty. m_settledOn goes away. In MainWindow the connection becomes a lambda passing m_history->changedDraws(). I still need to confirm HistoryDocument fills that list correctly for every kind of edit.

The page test now passes { m_history.back() } on each call. It should pin down that a new issue settles and gives the right message, that a correction settles again with the new code, and that a draw with no tickets adds no status text. The settlement unit test should check that issueKeysOf removes duplicates and sorts its keys.